Today an MQTT subscriber gets only loose values on prefix/addr/reg topics. It cannot find out which channels exist, their captions, scales or colours, or whether recording is running. Home Assistant cannot pick the sensors up on its own. Topics for channels that have left the set stay retained on the broker indefinitely. Odd characters in addr or reg are quietly turned into "_", so two channels can land on one topic. A channel with no reading still sends its cell text.

Wanted:
- a retained description of the running set
- a running/stopped state
- optional Home Assistant discovery with a unit
- stale topics cleared
- bad sets refused up front
- missing readings sent as null

At present MqttPublisher is fed a list of PublishedChannel on every sample. Each entry carries addr, reg, caption, dot, value, text and ok. For each entry it builds the topic prefix/addr/reg with topicLevel, which replaces '/', '+', '#' and NUL with '_'. It builds the whole JSON payload again each time, including caption and unit_dot, even though those never change within a run. The ok flag comes from the engine's lost() state and is independent of whether there is a value, and text is always sent. Health goes to prefix/health/ plus a topicLevel of the addr, and the status topic comes from MqttLink::statusTopic. Nothing tells a subscriber what the set is, and nothing removes topics that a run with a different set once published.

The cause is that the publisher has no idea of a run. It only sees samples. I want it to learn the ChannelSet when a run begins. beginRun will work out the topics once through a shared topic module, so the link, the health topics and the recorder all follow one set of rules. It will precompute each channel's constant payload tail and topic bytes. Then it will publish, in this order: the clearing of topics that left the set, the channel list, the discovery configs when discovery is set, and the state "running". endRun sends a last health round and then "stopped". publishSample does nothing outside a run, and it adds a seq counter that restarts at each run.

Invalid addr or reg levels should be refused, not rewritten. Rewriting them could silently merge two channels. So channelTopics throws a KeloError, and setProblem exposes that check without starting anything. The recorder can then reject the set in prepare(), the same way it rejects a bad argument, rather than logging and recording without publishing. A missing value now sends null for both value and text, with ok false, instead of whatever text the cell shows.

Clearing stale topics has two sources. The first is what this publisher listed earlier in the process. The second is the list the broker still holds from earlier sessions, which MqttLink reads once, on first connect, from the channels topic. That reply arrives on the network thread, so I post it back to this object's thread. It may arrive before or after a run begins:
- If a run has already published its own list, I clear at once whatever the broker list names that the current set lacks.
- Otherwise I merge it into the listed sets, so the next beginRun clears the difference.

Since a retained list could hold anything, I only clear a name that has exactly two valid levels under our prefix, or that looks like a sensor discovery config with a valid path. Any other name in the list is left untouched.

The channel list and the discovery config are compact JSON:
- Dot, Max and Min go out as whole numbers, falling back to 0.
- Colour is decoded from R + 256·G + 65536·B into #rrggbb.
- The discovery config points availability at the status topic and carries a device built from the prefix.
- The unit is added only when it is set.

The destructor ends a running run before sending offline. start() announces "stopped" when no run is going, so a fresh connection never leaves a stale "running" behind. The tooltip shows the published topics and the channel count. The sample feeder now sends only SampleValue pairs of value and text, and the recorder calls beginRun before start and endRun before flushing.

Tests should pin down:
- topics for a normal set, and refusal of a set whose levels are invalid or collide
- the payload with and without a value, including null text and seq increasing from 1
- the channel list and discovery JSON, especially the colour conversion
- empty retained clears for channels dropped between two runs
- clearing from an adopted broker list, in both arrival orders
- a foreign topic in the broker list that is never cleared
- the running/stopped messages around a run